The kubectl helpers that change the cluster each build their own command the same way. They add the namespace flags when a namespace is given, add the server dry-run flag when asked, and route kubectl's output somewhere. The get-style check that reads the logger's revision repeats the namespace step too. These copies can drift apart, and a fix made to one is easy to miss in the others. I want one shared path for how a change command is assembled and run. Deleting a resource and patching the logger must keep behaving exactly as they do now.

Right now KubectlDeleteResource and PatchZelvanLogger each start from their own argument list. Each appends "-n" and the namespace only when namespace_ is not empty, and appends kServerDryRunArg when isServerDryRun(dryRun) holds. Each then builds a kubectl command with newCommand and points stdout and stderr at one destination. For delete that is process::Output::ParentStderr, and for the patch it is process::Output::Discard. ZelvanLoggerNeedsPatch repeats the same four-line namespace block. Only the leading arguments and the output destination really differ, so the duplication is the whole problem.

I'll pull out two helpers. One appends the namespace pair and skips it when the namespace is empty. The other takes the verb-specific arguments by value, the namespace, the dry-run string and a single process::Output. It adds the namespace, adds the dry-run flag, sends both streams to that output, and returns the result of Run. I keep the namespace helper separate because ZelvanLoggerNeedsPatch needs the namespace but not the rest. That function only sets stderr, captures stdout into revision, and takes no dry-run, so folding it into the change runner would be wrong. A single helper with flags for "is this a change" and "capture stdout" was an option I turned down. It would mix a read path with write paths and make the call sites harder to read than the small duplication it removes.

The order of arguments matters for keeping behaviour identical. Today the namespace comes after the verb-specific arguments and before the dry-run flag, and the new runner appends them in that same order. Passing the argument vector by value lets callers hand over a braced list and lets me move it into newCommand without an extra copy. Delete still writes both of kubectl's streams to the parent's stderr. The patch still discards both. An empty namespace still adds no "-n" at all, and a dry-run value that isServerDryRun rejects still adds no flag. I'll look through the rest of the file for any other change command that hand-builds the same sequence and could use the runner.

Tests should fix the exact argv for delete and patch in four cases: with and without a namespace, and with and without a server dry run. The namespace pair must sit before kServerDryRunArg, and "--ignore-not-found" and kLoggerPatch must stay in place. They should also check that delete's output still reaches parent stderr and the patch's output is still dropped. Finally, ZelvanLoggerNeedsPatch should keep sending "-n" only for a non-empty namespace and never gain the dry-run flag.